The full game list and the progress chart currently fetch every game as a complete record, strings included, just to show a handful of numbers. With a long history that means many small allocations. Both views should load all games cheaply, oldest first, and show the same values as now.

HistorySource, the seam the window reads the history through, has one way to get every game: games(), which returns a vector of GameRecord, oldest first. The full list and the progress chart only need the id, when the game ended, its length in ticks, the score, the level and whether it was two-way. GameRecord probably carries strings, so each row costs its own allocations. I could trim GameRecord itself, but other callers such as topTen probably need the strings. So I am adding a plain GameSummary struct with only scalar fields, defaulting level to 1 and the rest to zero or false, plus a pure virtual summaries() next to games(). A vector of it is then one allocation.

Because the method is pure, the store has to implement it, ideally with a narrower query, and so does every test fake of HistorySource. The list and chart code then need to move over to summaries(). A test should check that summaries() keeps oldest-first order and agrees field by field with games() for the same rows, including a two-way game and an empty history.